Camera shake should only roll new random numbers when game time actually passes. Today a camera step with zero elapsed time, such as a plain redraw, can still draw from the shared random stream and may move the picture. That probably lets recordings replay differently in a fresh process, for example a run resumed from its autosave. A zero-time step should leave the view and the random sequence exactly as they were.

The comfort-setting test drives `camera->step` with a time of 0 and expects `camera->shake` to stay at exactly 10. That setup is the very case I want to treat differently. A zero step should repeat the current offset and take no number from `std::rand`, because anything that redraws without advancing time must not shift the random sequence that replays depend on. The test therefore has to step with a real time, 0.01, to get a genuine shake. Then a second zero-time step should leave the view centre unchanged, and the following `std::rand()` should still match across the 100, 50 and 0 percent settings.

With a real time step the strength may decay, so comparing it to a literal 10 is wrong. I should record the strength reached at 100 percent and require the other settings to match it, which still shows the comfort percentage never scales the strength itself. The scaled offset may differ by rounding, so a small tolerance fits better than exact float equality. Separately, the soak test for the run quit to the menu and resumed from its autosave should verify both of its recordings in a fresh process. I am lifting the verify lambda into a shared `verifyElsewhere` helper for that.